The estimated-image plot window reaches straight into the core for saving and reads the workspace's estimated pictures as a raw field. Dialog-driven saving should go through the user-actions layer, and workspace access should use its grouped accessors, so the core can be tested without UI dialogs.

Today TPlotEstimImageF::SaveEstimatesClick forwards to core().SaveEstimatesClick(), which probably opens a file dialog inside the core. imageCount pulls EstimatedPictures.get() directly off the workspace. The core is being reshaped so it takes explicit paths: the tests now call methods like SaveAlignedAs and SaveAllUnwarpedAs with a file name instead of setting ui.saveFiles. The dialog work therefore moves out to a user-actions object. Meanwhile the workspace groups its fields behind accessors such as estimates(), images(), data() and reference().

So the click handler should call actions().SaveEstimates(), which needs the useractions header. imageCount should read core().workspace().estimates().EstimatedPictures(). This mirrors the unwarp window, which switches to actions().SaveAllUnwarped() and images().UnwarpedPictures(). I still need to confirm that actions() is reachable from the window base class and that EstimatedPictures() returns the pointer type StoredImageCount expects. Tests should pin down that the count of estimated images is unchanged.